A printout of a mail message is not fully ours today. The message body can reach the page's header, the paper size and the page count. Whatever a body contains, the first sheet should show the true sender and subject, drawn exactly as for a harmless body, on the printer's own paper. A fixed box should print once. A body that floods sheets should fail at the page limit. A picture too big to decode should print as a noted frame. Text with no face, or only a generic one, should use the Liberation faces mail is written for. Closing the window should end a slow printout at once.

The renderer turns a page's HTML into PDF through the web engine. The mail side builds a memo page with a header and then the message body, and the tests here render hand-written HTML. None of them prints a real memo page from a message. So nothing pins down what happens when the body tries to interfere: drawing over the header, naming its own page size, pinning a box with position:fixed so it repeats on every sheet, forcing page breaks without end, or naming an enormous picture. Nothing covers quitting mid-print or which faces generic font families fall back to either. The work on the engine and the mail side, which probably puts the body in its own closed shadow root, enforces a page limit and can cancel every document, needs tests in this file that hold it in place.

I want the hostile cases to go through the real path, so I build each message with the shared hostile-body helpers, read it with ReadMailContent, and take MailEngineItem's Page(). Hand-written HTML would test only what I think the mail side produces. PrintMemo sets the renderer's page limit for one render and restores it afterwards, because the renderer is shared between tests. It returns the error text instead of throwing, so a flood can be checked like any other outcome.

To check that the header is ours I compare pixels, not only text. Extracted text would miss a body that paints a lookalike over the real header. I render an empty-body memo as the reference and rasterise the first sheet in grey at 50 dpi. Its last inked row plus four gives the header band, since the body's frame starts 12 pt, about 8 px, lower. Every hostile sheet must match that band with no pixel differing by more than 48 grey levels. Alongside, pdfinfo must report A4 and a page count from 1 to 9. The first text on the sheet must be the true sender, and the true subject must come before any fake sender. Bodies marked as floods must instead fail with "it would print more than 20 pages".

The edge cases get their own tests. A fixed STAMP above 200 paragraphs must appear once while the body spans at least three sheets, from line 1 to line 200. For the page limit, three forced breaks make four sheets. They print with a limit of 4 and fail with a limit of 3, which shows the limit counts sheets with no off-by-one. For the picture, I build a PNG header claiming 20000 by 20000 pixels with no data. The printout must say "Picture not printed: 20000" and still carry the text after it. For fonts, pdffonts must list the three Liberation faces and no DejaVu.

Closing the window is the awkward one. The close request has to arrive the way a window manager sends it, so a separate thread sends a WM_DELETE_WINDOW client message over its own xcb connection after two seconds. Meanwhile a 40000-line page renders with a 120-second timeout. The window's closeEvent exits the application. The render must fail with "the program is closing" in under five seconds and the window must be hidden. Afterwards I run the application's loop once to use up the pending exit, then check that a following render still works, so cancelling leaves the renderer usable. The test skips unless the platform is xcb.

This file now depends on xcb, the mail engine and the hostile-body helpers. The test target probably needs to link xcb and the mail library, which still needs a look.